The quantile level fields only take whole percents, so a level such as 2.5 % cannot be entered at all. The spin edit that backs them should optionally hold one decimal place: it reads and writes tenths, and the arrow buttons and keys still step by whole units. Each level field should then cover the full 0 to 100 %. When focus leaves a field whose value lies outside its range, the text is silently rewritten. The owner should learn what the user had typed, so it can explain the correction instead of leaving it unexplained.

Today the spin edit reads its text with ReadInteger. It takes an optional sign and then only digits, and it rejects a lone sign. It accumulates a magnitude and gives up once that exceeds INT_MAX + 1. Step adds plus or minus one to Value() and clamps. ClampOnExit and SetValue write QString::number of the clamped value. BeginsANumberInRange decides whether a typed number below the minimum might still grow into the range, by trying up to ten appended digits. Nothing here knows about a decimal point, so "2.5" reads as the minimum.

Switching the value to double would touch Clamp, MinValue/MaxValue and every caller, and it would bring rounding trouble. I'd rather keep everything an int counted in units of the last decimal. With one decimal, "2.5" is 25 and "7" is 70. Min, max and clamping stay exact integers, and only parsing, formatting, stepping and the guess in BeginsANumberInRange need to know the scale. I only need zero or one decimal, so the scale is 10 or 1.

The parser becomes ReadUnits(text, decimals). It reads a sign, then integer digits, each multiplied by the scale, and checks against the limit after each one. With a decimal it then accepts an optional point, at most one digit after it, and any trailing zeros, so "2.50" is 25 but "2.55" is rejected. There must be digits on at least one side, so "2." gives 20 and ".5" gives 5, while "." and "" fail. Any leftover character fails, which covers "2.5.", "1e1" and "2,5". The tenths digit is added after the loop, so I check the limit once more at the end. That, with the check against INT_MAX, makes "214748364.7" read exactly INT_MAX and "214748364.8" fail. Value() keeps falling back to MinValue_, and a public ReadValue() lets callers tell a real value from an unreadable one.

Formatting goes through one helper, ValueText. Whole values are written without a point ("3", "100"), and the rest as sign, whole part, point and tenth. I take the magnitude as a long long so that negating INT_MIN cannot overflow, and write the sign apart so that -5 comes out as "-0.5" rather than losing its sign through value / 10 being zero. Step multiplies delta by 10 with a decimal, so 2.5 steps up to 3.5 and 0.5 steps down to 0, clamped. In BeginsANumberInRange, appending a digit still multiplies the units by ten, but the largest digit appended is worth 90 units, not 9. Text that already contains a point should not be treated as able to grow, so it returns false early, like a negative number.

For the exit clamp, I keep the typed text before rewriting it. I emit the new Clamped signal with that text after ReportText, so Changed comes first. The header needs SetDecimals, ReadValue, the Clamped signal and a Decimals_ member, and its comment has to describe tenths. The input window's LevelSpin then sets one decimal and 0..1000. It drops its per-field ranges and seeds each field from the initial level's Tenths(). It probably uses the typed text in a message to the user; that wiring still needs a look.

A test should go through the parse table, checking ReadValue and also Value falling back to 0. It should check stepping with the Up and Down keys and StepUp across a whole boundary ("99.9" to "100"). It should type "150.5", move focus away, and expect "100" with exactly one Clamped carrying "150.5". Leaving with an in-range "7.5" should emit nothing more.